Several of the render tests and their helpers do not follow the project's formatting style. Lines run well past the width the rest of the code keeps. Access labels sit flush with the class keyword, lambda bodies open their brace on the same line, and trailing comments are padded out with extra spaces. This makes the files harder to read and produces noisy diffs whenever someone runs the formatter on them. I want these files brought into line with the agreed style, with no change at all in what the tests check or how the helpers behave.

The states test file holds long expected-call tables: `kPresetCalls`, the `Case` arrays in the `ApplyMaterial` and `SelectMaterial` tests, and the `Join` expressions that build the expected sequences. Many of these lines run far wider than the rest of the code. The `seen` lambda in `BindingsDoNotInheritWhatEarlierBindingsLeft` is dense and mixes styles. Single-statement `if`s sit on two lines, and nested lambdas open their braces inline. The recording device header, the context and material headers and the context-files test have the same drift: unindented `public:`/`private:`/`protected:` labels, one-line `case` bodies with `break` on the same line, and wide signatures such as `DrawPrimitive` and `Tga`.

Nothing is functionally wrong. The cost is readability, plus churn: the next person to format any of these files gets a large unrelated diff mixed into their real change. So the right move is a single pass that does nothing but reformat.

I will run the project's formatter over the affected files rather than hand-editing, so the result is reproducible and matches what everyone else's tooling produces. The target style is visible from how the output should look. Lines wrap at a narrower width. Access labels are indented two spaces inside the class. Lambda bodies get their opening brace on its own line. Short guarded statements like `if (readsFactor) add(...)` collapse onto one line. `case` labels get their statements on separate lines. Trailing comments are aligned in a column, with a single space before `//` only on the longest line of each block. In wrapped aggregate initialisers, the formatter breaks the trailing scalar fields one per line in some cases and packs the leading fields onto one line in others. That is the formatter's choice, and I will leave it rather than fight it by hand. Hand-tuning would only be undone the next time the tool runs.

The main risk in a pass like this is the data tables. `kPresetCalls` and the per-case call lists are compared with `EXPECT_EQ` against recorded device calls, so order and content matter exactly. I will check that rewrapping keeps every string and its position. For example, the preset list still runs from "stage 0 13=1" through "stage 0 17=2" with the same thirteen entries. The `Join` nesting around `disable12` must not shift. Comment text such as the flag descriptions and the constant-colour field notes must stay word for word. Only whitespace and line breaks should move. The `<<` message on the specular check moving to its own line is also just layout.

Other files change alongside for consistency. These are the material and context headers, the recording device used by these tests, and the context-files test with its `DataFolder`, `Tga` and `IsCheckerboard` helpers. In each of them the change is the same kind of whitespace-only reflow. `DataFolder::Put` becomes a multi-line body, and the `GetZBuffer` expectation wraps. No declarations or signatures change meaning.

No new test is needed. The existing suite is the check: every test in these files should compile and pass with the same expectations as before. If anything fails after formatting, it means a token moved, not that the style is wrong. Running the formatter a second time should produce no further edits, which shows the files now sit at its fixed point.